When a run halts because values stop being numbers, the halt notice pops up after every single run, even inside a series or a script. A series of 60 runs can need dozens of clicks, and Esc cannot get in between. In a series or a script the notice should come once, after it ends, naming the count and the first run that halted. A single run, and a permutation in free order, should still show it at once.

Today simulationAusfuehren, on finding a neuron that is entgleist, computes the time via nichtEndlichSeit and calls plattform::hinweisBox with message 820 right there, before exportSchreiben. That box is modal and appears after every run, whatever mode the run is in. I want the decision about when to show it moved out of the run loop. So the call becomes laufEntgleist(*entgleist, seit) from a new model/entgleisung.h. It either shows 820 at once, for a lone run or for a series in free order, or it records the halt: a count, and the first run's neuron and time. entgleisteLaeufeMelden then shows one summary afterwards, 812 for a permutation series and 813 for a script, and resets the count. The series and script drivers probably need to call that at their end. I still have to check where.

Tests should cover the following. No box appears between runs. Exactly one box comes after the series or script, with the count, the first run's number, the neuron and the time. A second call to entgleisteLaeufeMelden shows nothing. The free-order case still gets one box per run. In the permutation test, a run that ran away also sets abbrechen, so the series ends there.